Every class derived from runtime::Thread has to remember to terminate and join its thread in its own destructor. If it forgets, Execute keeps running on a derived part that is already gone. Stopping the thread before the derived object is destroyed should happen automatically for every thread object, including kernel_thread_start's KernelThread, so that no class can get this wrong.

Today KernelThread is final and its destructor calls WaitFor, with a comment saying the join does not wait because records are destroyed only after their thread has finished. The base runtime::Thread destructor also terminates and joins as a last resort, but by then the derived members are gone, so that fallback is only correct when Execute touches nothing derived. Adding the stop to each derived destructor by hand is the pattern that can be forgotten. A final layer over T, made through a factory, stops the thread while all of T still exists. A sealed pure virtual keeps any derived class abstract, so nothing can be constructed without that final layer.

For this file that means KernelThread can no longer be final, its own destructor goes, and kernel_thread_start builds it with runtime::MakeThread. The final layer terminates before it joins, so I should check that the thread really has finished by the time a record is destroyed, and keep the existing comment that says so. NewThread, ToolWatch's Waiter and the tests need the same conversion. A test should check that a thread class without a stop of its own has finished before its members are destroyed.